The drawing surface now does its work on a render thread of its own, but the surface benchmark still measures the old way. Its headless figures time only the main thread's call, which now returns right after handing the frame over, so they say nothing about the copy and draw that follow. Nothing measures whether a 60-a-second stream is actually shown. The benchmark should report the main thread's cost against a goal of under 0.2 ms and the render thread's cost separately. It should also measure, headless and in a window, how many frames of a 60 fps stream are shown (goal at least 58) and how many are skipped.

Today `headlessBench` pushes a batch of tiles into the decoder, times `surface->display()`, adds that to `main` and passes it to `SetIterationTime`. It reports `main_ms` along with the uploaded and drawn pixel counts. For the read-back figure it calls `glFinish()` after one more display and then times `presentedImage()`. All of that assumes the upload and the draw happen inside `display()` on the main thread. With the surface's render thread they no longer do. `display()` only hands the frame over, and `glFinish()` on main does not wait for work queued on another thread's context. So the read-back timing can pick up a draw still in flight, and `main_ms` silently shrinks to the hand-over.

I will split the frame into its two parts. After `display()` I take a timestamp and call `surface->finishRendering()`, which waits for the render thread, then take another. The first span is main's time and the second is the render thread's time after the hand-over, reported as a new `render_ms` counter. I also call `finishRendering()` once before the loop, so the warm-up frame's draw does not spill into the first timed iteration. The read-back section waits the same way in place of `glFinish()`. For the iteration time I use the whole frame, t0 to t2, rather than main's span alone. Main's span is so small that the library would otherwise ask for thousands of iterations. The printed line changes to give main with three decimals and its goal next to the render time.

A throughput figure needs a different shape of test: frames arriving on their own thread while main runs its ordinary loop. That is what the program does with the receive thread and the display link. So a new `streamBench` starts a thread that pushes a full frame and calls `adapter->setNeedsDisplay()` every 1/60 s, for 3 seconds. Meanwhile main spins `pf::mainRunLoop().runOnce(0)`, calls `QCoreApplication::processEvents()` when windowed, and sleeps 200 µs when there was no work.

The pacing needs care. If the sender falls more than a period behind, it resets its schedule to now rather than bursting to catch up, because a burst would inflate the sent count and make skips look worse than they are. The run is registered as a single iteration in both stages. The headless stage still comes first, since its context has to go before the window's is made.

I could count draws, but a redraw of the same content would then count twice. Instead I record the content version each draw showed, using the surface's draw observer, into a `std::set`. Each frame is counted once. The observer runs on the render thread, so the set sits behind a mutex. After stopping and joining the sender, I call `finishRendering()` before reading the set, so a last draw in flight is not lost.

The observer captures locals by reference, so it must be cleared with `setDrawObserver(nullptr)` before the function returns. The skipped rate is sent minus shown, clamped at zero. The stream results get their own output line with the sent, shown and skipped rates and the goal of at least 58 of 60.

The figures to check when running this are `main_ms` under 0.2 ms, and `shown_fps` near `sent_fps` and at least 58 in both the headless and the windowed stream.